The test fixture that starts kestd gives up on it after a fixed time: 15 seconds, plus a millisecond for each `--demo` customer. On a busy machine, seeding and indexing demo data can take longer than that. A healthy kestd is then reported as failing, and the tests fail for no real reason. The fixture should wait as long as kestd needs to become ready, and should still fail at once if kestd exits. It should only give up on a kestd that truly hangs. Readiness should be judged from what the current start of kestd reports, not from an earlier start of the same fixture.

Today `start` works out a deadline of 15000 ms, plus the `--demo` count clamped to 0..300000, and passes it to `waitUntilAccepting`. That loop polls the process. While `port_` is zero, it searches the whole `log()` for "(port N)". Once it has a port, it calls `acceptsConnections` every 20 ms until the deadline runs out. So the timeout is a guess about how fast seeding runs. A loaded machine can miss it even though kestd is doing nothing wrong. The match also covers the entire log. When the same fixture stops and starts kestd again, as a restart test would, an earlier "(port N)" line is probably still in there and could be mistaken for readiness.

Raising the guessed number would only move the failure point. kestd seeds, binds, and only then logs "listening on ADDR (port N)", so that line is the real signal of readiness. I plan to record `log().size()` just before `process_->start()` and match only `log().mid(logStart)`. The pattern will be tightened to "listening on \S+ \(port (\d+)\)" so a stray "(port" elsewhere does not count. When the line appears, I take the port and do a single `acceptsConnections` check as confirmation. The loop itself waits in `waitForReadyRead(100)` steps instead of sleeping and reconnecting.

A deadline is still needed, but only as a guard against hanging. I will add a private `kReadyLimitMs` of ten minutes. The existing check on `process_->state()` stays first in each pass, so an exited kestd (for example, one given a bad option) still ends the wait at once and puts its log in `error_`. That keeps `ReportsAServerThatCannotStart` quick. With no port math left, the `--demo` parsing in `start` goes away. The generic error text becomes "kestd did not say it was ready", and the header comment on `start` should describe the new contract. I should check whether `QThread` and `std::clamp` still need their includes.

The test should show that the fixed time is gone. A wrapper script that sleeps 16 seconds and then execs the real executable through the `KESTD` variable goes past the old 15-second limit. `start` must succeed, and a login must then work. The test must restore `KESTD` afterwards. It belongs in a slow suite because of the sleep. The editor test that restarts kestd mid-edit also exercises the log-offset matching across a second start.